Each editor in the pair works out the placement of its extra parts by hand in resized(). The Lumora badge and letter label, and the Tessik trim knob, mix scaled sizes with fixed pixel offsets. The frame also repeats the editor width clamping. Layout geometry should come from one place so the editors stay consistent as the scale changes.

Right now LumoraAudioProcessorEditor::resized() reads layoutScale(), scales 32 and 36 through PairLayout::scaled, and then builds the badge and letter label rectangles. Those rectangles mix scaled sizes with unscaled constants: the +42 and +30 offsets, the -16 margin, and the fixed 14 px label height. At larger scales the badge and letter may therefore drift relative to the bypass button they should sit under. Tessik's trim knob arithmetic has the same problem. PairEditorFrame also clamps settings.editorWidth with jlimit between minSize and maxSize in two separate places.

I would rather have the frame expose one computed layout, with badge, letterLabel and trimKnob rectangles. Each editor then just copies bounds from it. I also want a single PairLayout::limitedSide helper for the clamping. That is better than patching each offset locally, because every editor would still duplicate scale logic. A test should check the layout rectangles at the minimum and maximum sides, and confirm that the badge stays under the bypass button and the letter label stays under the badge.